On the GTK backend, Space does nothing to the focused control, so keyboard users cannot press a focused button with it. Once keyboard focus is shown as an outline drawn just outside the control, that outline gets cut off by the window's shape. Both should work properly.

The GTK surface maps GDK keyvals to virtual keys in VirtualKey. Today it covers a handful of keys, such as F4 and F5, and everything else falls to the default case. Space is not among them, so the window's key handling never receives VK_SPACE, even though it now treats Space as activating the focused control and leaves it alone in an edit. I need to map both GDK_KEY_space and the keypad's GDK_KEY_KP_Space to VK_SPACE.

The second problem is in ClickableParts. It builds the window shape from the exact positions of the interactive, shown controls. The painter draws the focus ring a gap plus half the line width outside the control, so the shape clips it. The painter could pull the ring inside the control, but that would make the ring overlap the control's own drawing. Instead I grow each part by a 4-pixel margin, which covers the 2-pixel gap plus the 2-pixel line. The margin also widens the clickable area slightly, which I accept. A test should pin down that Space and keypad Space both yield VK_SPACE, and that each clickable part extends 4 pixels past its control on every side.